The C API is gaining import and export of maps from other tools, including Moving AI map text that callers read through the usual size-query-then-fill buffer pattern. The writer that copies bytes into a caller's buffer while counting the full size can only be used in one source file today. It needs to be reachable by the new export code too, so every caller-buffer export behaves the same.

Today TCountingWriter is a class local to one implementation file, next to RectangleCells and Room. It takes a buffer and a signed room, clamps negative room to zero, and calls Needed on the buffer only when the capacity is above zero. Write copies whatever still fits, always adds the full length to Size and reports everything as taken, so Total gives the size a caller must allocate. The Moving AI export follows the same contract: the C++ wrapper calls varnholt_export_moving_ai with nullptr and 0, then again with a buffer of the reported size. That export probably lives in another file, so it needs this writer too.

I am moving the declaration into the shared internal header in namespace varnholt::c, beside Copied and Held. The constructor and Write go to the file that defines Held, with their behaviour unchanged. I am not copying the class, because two copies could drift apart in how they clamp or check the buffer. The header now needs TWriter, std::span and the fixed-width types, and the new definitions need std::min, std::max and std::memcpy; I still need to check those includes.

A test should pin down that a null buffer with zero room returns the full size, that a short buffer gets a truncated prefix while Total still counts every byte, that negative room acts as zero, and that writes spanning the capacity boundary copy only the part that fits.